When several tills share one database server, two tills can issue the same receipt number, because each till only counts on from its own last receipt. A sale's number should be reserved across all tills before the sale prints or is stored. If another till already took it, the next free number should be used and shown in the box. A failed reservation must stop the sale and tell the cashier why.

Today ReceiptNumbering only knows its own box. numberForThisSale returns the box text, and advanceReceiptNumber shows the counter after the number just used. Nothing checks what other tills have taken, so on shared data two tills can give out the same number. I'm adding a claim method that asks ReceiptNumbers (over db_) to reserve the number for a sale key. It passes a callback that forms the next candidate from a taken number, using the current prefix plus the counter after it. That way the numbering format stays in this class and the database side only reports collisions. The method returns false when the claim fails.

If the claimed number differs from the one asked for, I split it by counterDigits into prefix and counter and show it, so the box matches what was reserved. SaleSaver then reads the number back through numberForThisSale before storing. Tests should pin down three cases: a collision moves the box to the next free number, an unchanged claim leaves the box alone, and a failed claim returns false.